Drawing a long, plain line with millions of points is slower than it should be. When the plot walks down the display list to gather a line, it does not use the bandwidth memory offers. Each step waits for the node it came from, and each node it reads is a wide record that holds far more than the line needs. Inside blocks, every point is also handed on by itself. Redraws of big charts should be clearly faster, while the pixels drawn stay exactly the same for lines, gaps, colour changes, lines that turn back, and marks.

Right now `walkBareNode` recurses one node at a time. Above level 0 it prefetches the child `ItemBlock`s and then goes through them in order. A child whose `lineMinX` and `lineMaxX` map to one column goes to `addToColumn` as a summary, and any other child is recursed into right away. At level 0 it prefetches the block's items and calls `addToColumn` once for every `LineTo` item. So the memory reads form a chain: a grandchild can only be requested after its parent has arrived and been judged. Every read also pulls in a whole `ItemBlock`, even though only six doubles and a flag matter for a line, and the static_assert only promises that those fields fit in 64 bytes.

The first fix is in the data. I want a packed 48-byte `LineSummary` per complete node (min and max x, first, low, high and last y), kept by `DisplayList` apart from the nodes. An x of NaN stands for "no line". With that, the children of one node sit next to each other in a few cache lines. The second fix is in the walk. For nodes up to `GatheredLevels` (3), I go breadth-first. I keep a list of parts, each one either a summary that fits in one column or an index still to be opened. At each level I prefetch the children of every open part and only then expand them. After the last level I prefetch the items of every block still open, and only then draw. All the reads for a level go out together instead of one after another. The two part vectors are members, so their storage is reused between walks.

I do not go breadth-first over the whole subtree. For a big node, the prefetched lines would be evicted before they are used. So nodes above `GatheredLevels` still recurse child by child, prefetching the children's summaries first. Draw order has to stay the same. An expanded part puts its children into the next list at its own position, and a summary part is copied forward in place. The final loop therefore visits parts left to right in item order, just as the old recursion did.

Inside a block, `walkBlockLine` merges consecutive `LineTo` points that land in the same column and hands on first, low, high and last together. For a line that runs back and forth, only neighbouring points are merged, so revisiting a column later starts a new group, as it should. I still need to confirm that `addToColumn` given one merged run gives the same result as being given the points one by one. Since bare nodes are plain, I expect no NaN heights inside them, but the `hasLine()` check on `minX` skips nodes without a line. The `itemsWalked` and `blocksSummarised` counts stay as they were.

There are small costs in the pixel paths too. `drawThinSegment` and `drawMarkAt` call `m_image->width()` and `height()` on every segment and mark. I will keep the image's width and height as members set in the QImage constructor. In the vertical loop I copy `m_stride` into a local, because a store through a `QRgb*` may alias the int member and force a reload on each step.

On the `DisplayList` side, `noteAppended` must push a summary when a block completes and when each upper node is merged. `clear` and `memoryBytes` have to include the new arrays. The last, still-growing block has no summary, so I need to check that bare walks only reach complete nodes. A test should check, for many shapes (a line crossing level-2 edges, a line ending on a level-1 edge, marks only, a line turning back, a line with gaps, alternating colours), that every complete node's summary matches its node fields and that `hasLine()` agrees with `hasLine` and a non-NaN `lineMinX`. It would also be good to compare images before and after on such charts.